Loading an SVG today depends on a text-based cost estimate that tries to predict how much building and drawing will cost. It refuses documents the estimate cannot follow, and it scales down or refuses filtered drawings that go over a filter budget. This is fragile. Legitimate icons get refused, and a bad artwork can still cost minutes or gigabytes inside the application process. Artwork should be parsed and drawn only in isolated render workers, with real time and memory limits. Loading should refuse only what is certain and cheap to detect. The worker also needs to draw straight into memory the caller provides, so the pixels are not copied.

Right now SVGDocument carries an SVGCost that is estimated from the text before librsvg sees it. `load` refuses a document with kSVGDocumentTooComplex when it exceeds kMaxElements or kMaxExpandedElements, when it is over budget at every size, or when it uses something the estimate cannot follow. Filters get a budget of kMaxFilterWork. A page over that budget is scaled down, but not below kMinPageEdge. A bitmap over budget is refused with kSVGDocumentTooCostly. An EstimateCache keyed by exact text bytes avoids re-estimating the same artwork for every grid cell and export. All of this is a model of librsvg's costs, and any model of librsvg is incomplete. Whatever it misses runs in the application itself, and anything it over-counts turns away real icons.

The better bound is an actual one. A RenderPool of worker processes now does all parsing and drawing, and each job has a deadline, an address-space ceiling and a CPU allowance. Inside a worker, SVGDocument only has to draw. Its own guards shrink to what is certain and cheap. One is text over kMaxTextBytes, which applies to compressed documents after they are inflated. The others are entity declarations, XInclude, and linked or imported style sheets, which a small token scan can find. These checks need no cost model, and they stop the document before any library parses it. kMaxPageEdge stays, so a giant page is still scaled down to fit while keeping its proportions. kMaxBitmapEdge stays too, so a bitmap edge above it is still rejected outright.

I am removing SVGCost completely: the header include, the cost_ member, the third constructor argument, and the filterFactor() and cost() accessors. kMinPageEdge, kMaxFilterWork, kMaxElements and kMaxExpandedElements go, and so does scaleFor, whose only job was feeding the filter budget. kSVGDocumentTooCostly is no longer returned, but I keep the enumerator with its value of 3 so that stored or logged codes still mean the same thing. kSVGDocumentTooComplex is redefined as too large, or declaring, including or linking something that is refused. The doc comments for load and render have to say this. The pool's own codes continue from 7 in the same domain, so values 1 through 6 have to stay where they are. The EstimateCache goes away with the estimate, and the source file no longer needs `<list>` or `<unordered_map>`.

The worker returns bitmaps through sealed memfds. A plain render() would draw into a cairo surface and then copy out into a Bitmap. I am adding renderInto(pixels, width, height), which draws into zeroed caller-owned memory of bitmapStride(width) * height bytes, and a static bitmapStride so the pool can size the memfd before the job runs. bitmapSurface takes an optional pixels pointer, defaulting to nullptr. With it, cairo wraps that memory. Without it, cairo allocates as before. render, renderOrError and the PNG paths therefore share one drawing routine.

Some edge cases need care in the token scan. A UTF-16 document hides its markup behind NUL bytes, so NULs have to be dropped before searching. A document that only mentions one of these tokens, for example inside a comment, gets refused as well. I accept that, because the scan is meant to be certain and cheap, not exact. Librsvg is given no base address, so it loads nothing external itself. The scan exists to reject such documents before any library reads them. The edge checks must still return an error when the edge is below 1 or above kMaxBitmapEdge. renderInto has to report that as an error, not write anything.

On tests: the filter-budget tests go, including the chained-blur helpers and the filterFactor assertion. The 10000-point blurred page turns into a plain proportions test, where the page is scaled to kMaxPageEdge by kMaxPageEdge. New tests should check that entities, XInclude, and linked or @import style sheets are refused with kSVGDocumentTooComplex, including in UTF-16. They should also check that renderInto produces the same pixels as render at the stride bitmapStride reports, and that out-of-range edges still fail.